A right click below the last line opens the popup for the last line in the document, even when the active filter has hidden that line. The popup should always target a line that is actually shown. When the filter hides every line, no popup should open.

Today PopupTarget returns false only when lines_ is empty. Otherwise it clamps LineIndexAt(y + position_) to at least 0 and reads that line's source. Below the last line, LineIndexAt probably returns the last index whether or not that line is hidden, so a filtered-out line can end up as the target. The same clamping means the popup also targets line 0 when every line is filtered out. The fix is to start from the index LineIndexAt gives and step back past lines marked hidden. If that walk goes below 0, the function returns false. This also covers the empty case, assuming LineIndexAt returns a negative value when there are no lines, which needs checking. I'd rather not search forward, because the documented rule is "the last shown line" when the click is below the end.

The header comment needs to describe the new contract. The test adds a hidden last line and sets a filter of "<b>". A click below the end should then give "one". A filter that matches nothing should make the call return false.